During a batch run the URL list can still be edited: rows can be deleted, selected rows removed, the list sorted or cleared. The run keeps a plain row position. The list can only report that its layout changed, not where a row went, so after an edit that position may name a different row or none. Stopping could then mark the wrong row pending, and a run could go on with the wrong row. The list itself should keep track of one chosen row through every edit: where it is now, or that it is gone.

The list keeps a layout version counter. It goes up on append, clear, remove and removeSelected, and probably on sort too. The comment describes it as a way for a holder of a row position to tell that the position may now name another row. That helps only so far. The runner learns that something moved, but it cannot learn where its row went. Its checks, such as currentRowIsValid in Stop and Tick, can only guess or give up. A user who deletes a row above the one loading or re-sorts mid-run ends up with statuses on the wrong row.

I will have the list follow one row, an optional index, and adjust it inside each mutation. Each mutation already knows exactly what it is doing, so the index stays right by construction. The alternative the code itself suggests is to keep the version counter and have the runner search for its row again. That needs some identity to search by, and IDs or URLs need not be unique. So the counter goes away, along with the cstdint include it needed. In its place the list gets a setter and a getter for the followed row.

The mutations have to be handled with care. Append leaves the index alone. Clear drops it. Remove drops it when the removed row is the followed one, and decrements it when the removed row sits above. removeSelected drops it if the followed row is selected, and otherwise subtracts the number of selected rows before it. Sorting needs the permutation, so I will stable-sort a vector of positions built with iota and then look up where the old index landed. Status and selection changes must not touch the index. Setting an index past the end follows nothing, and setting nullopt clears it.

BatchRunner then switches to the followed row. Stop marks the followed row pending, if there is one. Tick and the capture step treat a vanished row as finished, stopping the browser rather than capturing. Start sets the followed row through its current-row handling. The rest of the runner still needs a careful look for other uses of the old position.

In this test file, the old selection test drops its layout version checks and only exercises the selection commands. A table-driven test then covers every edit. It uses the numbers "2", "3", "9", "10", whose byte-wise order is "10" < "2" < "3" < "9", and follows index 2, the "u9" row. Status and selection edits keep it at 2, and so do an append and the removal of a row below. Removing a row above moves it to 1. Removing the followed row, directly or among the selected rows, clears it. Removing the selected rows above and below leaves it at 0. One sort moves it to 3, a second sort flips the direction and moves it to 0, and clear clears it. Whenever something is still followed, the test also checks that the row at that index has url "u9". A separate test pins down that an out-of-range index, or nullopt, follows none.